The option menu pop-up is laid out without knowing the scale the frame is shown at. When the editor is displayed at a scale other than 100 %, the column widths can come out too narrow or too wide for the drawn text. The pop-up should be laid out for the frame's current scale so every entry fits.

Right now MenuPopup's constructor takes only the menu. In layout() it measures each non-separator title with measureStringWidth(font, title) and no scale, and sizes the columns from those widths. The frame now draws through a context at its scale factor, and the pop-up is drawn the same way. Text set at a non-unit scale probably does not measure as exactly the plain width times the scale, because glyph advances are rounded at the device size. Columns built from unscaled measurements can therefore clip titles or leave slack. I'll keep the layout in frame units, but measure text as it is set at the frame's scale: the popup stores a `scale` and passes it to measureStringWidth.

I'll default the constructor parameter to 1.0 so existing callers keep today's behaviour. CFrame::openPopup should probably pass getScaleFactor(). setScaleFactor already closes an open pop-up, so a stored scale never goes stale. A test should build the popup at, say, 1.5 and check that the widest column still holds its widest title when drawn at that scale.